The initial-data import from Excel accepts a row whose animal species is not in the species book, so a passport pointing at a nonexistent species ends up in the database. Such a row should be refused like any other bad row and its sheet row number named in the closing message, while the valid rows are still added. The exchange-window tests have to expect this. The export test's count of documents shown on screen should also come from a shared helper rather than a local copy.

Today the import test in the exchange windows picks "Восход" and "Ферма №5", presses ?BUTTON4, and expects "Добавлено: 3 … Отклонено: 0". It then checks that three passports were appended, the last with id 9. One of those rows, sheet row 17, names species 99, which the book does not hold. The row-reading code is changing to check species and groups against the current ANIMVID and POLVOZ tables, and the import opens those files alongside PASPORT and FERMA. So this test's expectations have to follow.

With that check, row 17 is rejected. The message becomes "Добавлено: 2. Пропущено пустых строк: 0. Отклонено: 1." with a new line "Отклонены строки: 17". The table grows by two, not three. The last passport still carries the same fields, but its first field becomes 8 instead of 9, probably because one fewer number is handed out before it. glo::ROW2 still ends at 19, since the sheet is read just as far. I add a short comment naming row 17 as the species-99 animal, so the odd-looking rejection explains itself.

The export test counts the files in the shown folder with a local lambda that builds a directory_iterator and takes std::distance. The office testing support is gaining a shownCount that does exactly that and returns long, so I call it directly and store the before count as long. The assertion stays the same: pressing ?BUTTON9 with no holding or farm picked shows the prompt message and brings no new workbook into view.